Vertical bars and horizontal bars each carry their own copy of the margin calculation and of the bar-drawing code (3D and 2D shapes). The two copies differ only in orientation, so fixes have to be made twice and can drift apart. Bar shapes and margins should come from one shared implementation and behave the same in both orientations.

Today the horizontal bar series (THorizBarSeries) and the vertical bar series each override HorizontalMargins, VerticalMargins and DrawBar, and each keeps private DrawBar3D and DrawBar2D. TCustomBarSeries already owns thickness, origin, stacking, MarkRoom, PrepareBarBrush, ShapeOf and DrawBarRectangle, and it already knows the orientation through IsVertical(). So I will move the margins and drawing into the base. HorizontalMargins and VerticalMargins split into a category-axis margin and a value-axis margin, picked by IsVertical(). I keep DrawBar virtual but give it a body in the base, and build the shapes from a category pixel and a value pixel mapped to raster points. That way one pyramid or ellipse routine serves both orientations. I prefer this to templating on orientation or keeping two subclasses, because the existing IsVertical hook already makes the choice.

For the vertical case the value margins map to (bottom, top). Only vertical bars add SlotDepthY when the value axis is inverted. The helpers that used to be protected become private in the base, since the subclasses no longer use them. The test should check that pyramid, inverted pyramid and ellipse fill the right pixels in both orientations. A pyramid is wide at its origin and has its apex at its value end. An inverted pyramid is the reverse. An ellipse leaves the corners empty.